The filter tests and the TMX index tests each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a string to a file, checking whether a path exists, and making a throwaway scratch folder. The copies differ only in name, so a fix or change in one never reaches the other. I want one shared set of these helpers that every test suite uses. Behaviour must stay byte-exact, and no test's meaning may change. The goal is to stop the two copies drifting apart and to make new test files simpler to write.

Right now the SiftonJob tests pull `fileExists`, `readFileBytes` and `writeFileBytes` from the filter test helper header. Those are hand-written Win32 wrappers. `readFileBytes` reads in 64 KiB blocks and returns an empty string if the file cannot be opened. `writeFileBytes` uses CREATE_ALWAYS and reports success only if every byte was written. `fileExists` is a `GetFileAttributesW` check. The index tests have a near-identical set under `tmxtest` (`readBytes`, `writeBytes`, `ScratchDir`). The duplication is the whole problem: two sets of the same primitives, each with its own names.

The plan is to drop the filtertest copies and point the filter helper header at the shared test-files header, which it now includes. This file then imports `exists`, `readText` and `writeText` from the shared namespace. In this file that is a mechanical rename at each call site. `copyFixture` now reads the fixture and writes it into the scratch folder through the shared pair. The self-overwrite test and the failed-run test compare the file before and after, and check that `SiftonJob::temporaryPath` is gone. The pool test checks that the output exists. The TMX filter tests and the index fixture get the same treatment. The index fixture aliases its `ScratchDir` to the shared temporary-directory type, so its uses of `ScratchDir` do not change.

I am not keeping the old names as thin forwarding wrappers. That would leave two vocabularies for one thing, which is what I am trying to remove. Using declarations at the top of this file keep the call sites as short as before.

The name `readText` must not mislead anyone. These tests push raw bytes through it: UTF-8 with four-byte sequences, a "the user's earlier file" sentinel compared exactly, and in the index tests binary `.idx` content with flipped bits and truncations. So the shared read and write must be byte-for-byte with no newline or encoding translation, just as the Win32 versions were. Before relying on it I need to confirm that the shared implementation opens in binary mode. `writeText` also has to return a bool, since `ASSERT_TRUE(writeText(...))` depends on it.

A few edge cases need checking. The cannot-be-replaced test puts a directory where the output should be and removes it with `RemoveDirectoryW` at the end. The old `fileExists` returned true for directories. Here `exists` is only asked about the temporary path, but I still want the shared `exists` to treat any existing path the same way. The self-overwrite check reads the temporary path of a file that is already gone, so `exists` must return false quietly and not throw. Reading a missing file used to give an empty string. I should check whether the shared reader does the same, or at least that no test here depends on it.

`dataPath` and `ScratchFolder` are still imported from `filtertest` here, but their bodies leave the helper header. So the header must still expose those names, probably as thin aliases or forwards onto the shared helpers, and I need to look at that. `TEST_DATA_DIR` and the per-process scratch naming also need to survive. No new tests are needed. The existing ones already pin the behaviour down: byte-identical round trips, an untouched file after a refused or failed run, and no leftover temporary file. Building and running every suite that includes the helper headers is the real check that nothing still refers to the removed names.